The tests, the benchmarks, the preset writer and the screenshot harness each build their own throwaway preset folders. They use different layouts and clean up in different ways. Some never remove the folder on an early exit. One picks a "first free" name that parallel runs could share. Every tool should get its isolated preset library the same way, laid out as the plug-in expects.

Right now the testing support header declares its own TemporaryFolder, named with a Uuid and deleted in its destructor. It mirrors a full "Application Support/Velmora/Quendrel" tree for preset folders. TestProcessor pairs it with a PluginAudioProcessor. The benchmark, the preset benchmark and the preset writer instead use flat "common"/"user" folders. The two command-line tools delete their folder only on the normal path. The editor harness uses getNonexistentChildFile, which parallel runs can race on. Fixing each copy separately would keep them drifting, so I'm moving the logic into a shared ScratchProcessor.h (scratch::ScratchFolder and scratch::ScratchProcessor). All callers then get Uuid naming, RAII cleanup and one layout.

Here I keep TemporaryFolder and TestProcessor as aliases so existing tests compile unchanged. That only works if the scratch types keep get(), presetFolders(), the folder and processor members, and operator* and operator->, which I still need to check. Tests should pin down that two instances get distinct folders and that the folder is gone after destruction. They should also confirm a processor built on them never touches the real preset folders.